The canvas's tool, drag-state and hover-zone values are plain integers or loose constants such as ToolPen, dsIdle and zoneRotate. This lets any int pass as a tool, so SelectTool(int) and nextTool(6) compile happily with meaningless values. These three sets of values should become distinct scoped types. That way mix-ups fail at compile time and call sites say plainly which kind of value they mean.

Today `SetTool` takes an int, the pen tests pass `ToolPen` and `ToolObject`, and `DragState()` is compared against `dsIdle`. The command table's wrapping helpers work on bare numbers (`nextTool(6)` gives 0). The mock's `SelectTool(int)` forwards whatever it gets. The invariant checker relies on the drag state being ordered ints when it compares it against 0 and 17. Nothing stops a drag constant from being handed to `SetTool`, or a hover zone from being compared with a tool. I want scoped enums `ToolKind`, `DragKind` and `HoverZone` rather than typedefs or named int constants. Only scoped enums block implicit conversion, and that is exactly the mistake I want caught.

The cost is that every consumer has to be spelled out. In this pen-tool test that means the `SetTool` calls and the `DragKind::Idle` check after `FocusLost`. Elsewhere it means the command-table wrap tests (Zoom wraps to Object, Pen steps to Rect), the `MenuState::tool` field, and the form's `SelectTool` override. The range check in the invariant checker now needs an explicit cast to int, because the enum no longer compares directly with the int bounds 0 and 17. The pen-tool tests keep asserting the same behaviour. The floating anchor still never becomes real, and focus loss during a drag still leaves the state idle with the placed anchor kept. So they pin down that the retyping changed no semantics, and the wrap tests pin the tool order at both ends.